The realtime check reports only how many callbacks overran, plus the single longest callback time. When a run shows a bad maximum or a few overruns, we cannot tell whether mixing is generally slow, whether it is one rare spike, or whether the thread was simply descheduled. We also cannot tell whether the device is calling us late. The output counters should carry the distribution of callback duration and of the time between callback starts: count, median, 99th, 99.9th percentile and maximum. They should also say how much CPU the callback thread actually used during the longest callback, and the realtime check should print all of this.

Today process() measures wall time with steady_clock and, besides counting callbacks_, keeps three things. It updates maxCallbackNs_ when a callback beats the previous maximum, bumps overruns_ when a callback takes longer than frames/kOutputRate, and bumps busySkips_ for periods played as silence. counters() copies these atomics out. A single maximum cannot separate a consistent tail from one outlier, and nothing records whether callbacks arrive on time. I need distributions, and I need them without allocating or locking on the audio thread.

So I'll add a small fixed-bucket histogram: 1000 atomic buckets, each 25 µs wide, with the last bucket open-ended. That covers up to 25 ms, well beyond a 256-frame period. It has one writer, the callback thread, so the max update can be a relaxed load and store instead of a CAS loop. Readers on other threads may see slightly torn snapshots, which is fine for diagnostics. The percentile walks buckets until the cumulative count reaches ceil(p·total) and returns that bucket's upper edge, clamped to the recorded max so it never exceeds a real value. When the walk ends in the open bucket it returns the max itself, and it returns 0 when the histogram is empty. Sorting samples or keeping a ring of raw values would mean either unbounded memory or work on the reading side that races the writer; buckets avoid both.

I keep two histograms in SoundOutput: one for callback wall time, and one for the interval between consecutive starts. For the interval I track lastStartNs_, touched only by the callback thread and starting at -1 so the first callback records no interval. A negative difference is clamped to 0. For the descheduling question, I read CLOCK_THREAD_CPUTIME_ID at the start of each callback, and only when a new maximum is set do I read it again and store the CPU time, which keeps the common path cheap. OutputCounters gains the two TimeStats and maxCallbackCpuNs. The realtime check prints them with the period and busySkips. A test should pin down the bucket edges, the open last bucket, the empty case, and the clamping to the max.